When a live conversation writes frames in a fast burst, the session bridge can fall behind, and every subscriber to that session loses the same frames. A fan-out to many session subscribers should keep up with bursts and stop dropping frames when clients are reading.

Today runBridge pops one frame at a time from its conversation subscription and calls broadcastSession for each one. Each call takes mu_, looks the session up in subs_, and pushes the frame to every subscriber queue. During a burst that means one lock and one lookup per frame. The bridge's own queue has the same default capacity as a client queue. If the bridge thread is briefly starved of CPU, its queue fills and frames are dropped before they fan out, so every session subscriber misses them. The bridge never waits on a peer, because TryPush to the session queues does not block, so CPU stalls are the only way it falls behind.

I will drain whatever has piled up in one go with a new FrameQueue::PopAll. broadcastSession will take a vector and make one locked pass over the subscribers per batch, pushing that batch to each queue in order. Ordering per subscriber stays the same. I considered a bigger client queue, but the drops happen at the bridge, not at the clients. So I will also give the bridge subscription a larger but still bounded capacity through subscribeLocked. PopAll must return false only when the queue is closed and empty, so a close still lets the last batch go out. The fan-out bench needs a round with bursts and pauses, where readers that keep up should get every frame.